The test audio host still declares its device and stream methods with the old `audio::Result` return type. The audio interface now returns a shared `Result`, with `Result<void>` in place of `Status`. The fake host has to match so that the engine tests compile against the current interface again.

The paced test host overrides `devices`, `build_input_stream` and `build_output_stream` from `audio::Host`. Its header declares them as returning `audio::Result<...>`. The interface has moved to an unqualified `Result` type, and `play`/`pause` now return `Result<void>` instead of `audio::Status`. Left as it is, the `override` declarations probably no longer match the base signatures and the build fails. The fix is to change the declared return types to `Result<std::vector<audio::DevicePtr>>` and `Result<audio::StreamPtr>`. Parameter types stay the same. I don't add a local alias to keep the old spelling, because the point is to follow the shared type.

The definitions in the source file need the same return types. `PacedStream::play`/`pause` need to return `{}` instead of `std::nullopt`. In the engine tests, `start_capture()`/`start_playback()` now return `Result<void>` and are checked through `error_of(...) == std::nullopt`. While in the engine, I also move the reset of `lost_state` and `reported_lost_` to before the new stream is built. That way a loss the new stream reports right away is not wiped out afterwards. A test should still pin down that the replaced streams and the playback echo path behave as before.